The application menu's update items get appended after whatever is already in it, so they end up below Quit. "Check for Updates…" and "Donate…" should appear above Quit, with a separator between them and Quit, the way a macOS app menu is conventionally ordered.

Today UpdateMenus::addTo takes only the application and help menus and, judging by the test, appends its two items to the application menu. When the caller has already placed a Quit action there, the update items land after it, which looks wrong. I want addTo to accept the existing action it should insert before. The other option is to require callers to call addTo before adding Quit, but that is an ordering rule nothing enforces. With the action passed in, the items go in front of it and a separator is added between them and Quit. I still need to check how a null anchor behaves, probably by appending as now, and update the real call site to pass its Quit action.

The test should build an application menu that already contains "Quit Orvane" and pass that action. It then checks the titles in order: "Check for Updates…", "Donate…", an empty-titled separator, and "Quit Orvane". The help menu items stay as they are.